Whatever drives the web build of the app from the page, such as an automated browser test, has no way to find where controls sit on the canvas. It can press keys and pick menu choices, but to click a button like "足し算" it needs its own copy of each window's layout, which breaks whenever a layout changes. It also cannot read the text of a message box that has popped up. The page should report where the named controls of the visible windows are, in canvas pixels, and what the open message boxes say, so tests can click and check without hardcoding positions.

The page bindings already expose pressKey, choices and choose to JavaScript, and there is an openMessages helper that joins the texts of open boxes with blank lines. Nothing gives the page the geometry of widgets, and openMessages is only used inside C++. So a test can type but cannot click a named button or read a box's text. The comment says the focused box's place is already handed over in canvas pixels. I'll follow that convention: map each widget's top-left to global coordinates, then subtract the screen's geometry top-left. If a window has no screen, I'll fall back to a zero origin.

I'll walk QApplication::topLevelWidgets(), skip the hidden ones, and collect each window together with its findChildren widgets, putting the window first. I'll keep only widgets that are visible and have a non-empty objectName. I'll also drop names starting with "qt_", because Qt names its own internals that way and a test has no business addressing them. Each entry is an object with name, window, x, y, width and height, pushed onto a JS array through emscripten::val. That way the caller gets plain data and doesn't need to wrap anything. For the message texts, a thin wrapper returning std::string from openMessages is enough to bind. I'll register both in EMSCRIPTEN_BINDINGS under the tavelmo prefix the other bindings use. A named widget in a window without an objectName still gets listed, with an empty window field, and that's acceptable.

The message box built in showMessageBox currently has no objectName, so it would be invisible to the new listing. I'll name it "messageBox" so a test can locate it, and probably reach its OK button by position. The widgets a test wants to click also need object names, and other files probably still need a look to make sure they set them. A test should pin down the following. A named button's rectangle lands inside the canvas and clicking its centre triggers it. Hidden widgets and qt_ internals are left out. After an error, the messages call returns the box's text and the controls list includes messageBox.